The footer says the processor and power averages cover the whole run. They do not. While the battery charge is unknown, they restart on every sample, so samples taken before the first known charge are dropped. The averages should run from the run's first sample, whatever the charge.

At present, Update restarts m_cpuAverage and m_powerAverage inside the branch that takes the burn rate's reference. That branch runs whenever m_startPercentage is still kNoReference, and the comment says every sample re-enters it until a known charge is seen. So while the charge is unknown, both averages restart on each sample, and what they end up covering is only the time since the first known charge. The cause is that the averages are tied to the burn-rate reference. I could try to derive "first sample" from the reference state, but that state stays unset through unknown charges, so it cannot tell me that. Instead I give the averages their own flag, m_averagesStarted. The first Update restarts both averages at `now` and sets the flag. The reference branch then handles only m_startPercentage and m_startTime.

The flag lives in the header, and SetUpDialog has to clear it next to the m_startPercentage reset so that a new dialog starts fresh. The header comments on m_cpuAverage and m_startTime need rewording too. A test should start with unknown charge readings, then a known one, and check that the averages include the early samples while the burn rate's elapsed time still counts from the first known charge.